Several hook bridges are named after raw stat or state numbers, such as MrvnIn_ClearDamageByStat153. Those names say nothing about what the hooks do, which makes the site-mapping tests and records hard to read and review. Rename them after their purpose, with no change in behaviour.

The combat-damage site test maps each bridge target to the D2Game offset it patches. Today it lists MrvnIn_ClearDamageByStat153 at 0xDC478 with RetargetToBridge. The number 153 only tells a reader which stat ID is read. It is part of a wider set of number-based names, along with State21, List150, State212 and Stat357. I am giving each one a descriptive name: this hook becomes MrvnIn_ClearDamageByClearsLengthsStat, and the others get names like ShortenStunOnHit and ScaleByValueScaleStatCommon.

This is only a rename. The offset, the patch kind and the other two entries in the map stay exactly the same. I am not adding aliases, so that no stale name lingers. The declaration, the definition and every reference in the patch records and tests have to move together, or the build breaks. After the rename, the test should still pin the renamed hook to the single site 0xDC478 as a bridge retarget. It should also still show that no extra or missing sites have appeared.